Exports, backups and the automatic-backup folder are supposed to never land inside the vault or the application folder, but the check can be slipped past. If the place a path leads to is longer than the system's path limit, or a folder on the way is swapped for a link to the vault after the check, the write still goes into the vault. Pipes and devices are opened and written as if they were files. Relative paths and "file:" texts create stray folders. Every writing command, and stored backup folders, should refuse these reliably and say clearly why.

Today the guard is resolve_for_write: it takes the destination as text, follows links with readlink and folds "." and ".." the way the system would, and returns a resolved path, or nothing for a link loop or an empty text. The caller compares that resolved text with the vault and application folders and then writes by path. Everything the decision rests on is a string, and the write that follows looks the path up a second time.

That gives two distinct failures. First, the resolved text can simply be too long: a short path such as "deep/ddd…/V" can lead through a chain of real folders whose full name passes 4096 bytes, and then text-based resolution and comparison have nothing reliable to work with, so a link to the vault at the end of it is missed. Second, between the check and the write the folder named can be exchanged with a link to the vault (renameat2 with RENAME_EXCHANGE does this in one step), and the second lookup follows the new link. Neither can be fixed by making the text resolution smarter; the answer must come from the same object that is written to.

So I am walking the destination on descriptors: start from "/" opened O_PATH, step one component at a time, read each link with readlinkat on its descriptor, count links up to the system's 40, and end holding the deepest existing folder plus the names still to be made and, for a file, the final name and its type. Membership in the vault is decided from that held folder by walking upward through "..", comparing device and inode, never by text. Every write then goes relative to the held descriptor; the PDF printer, which wants a path, gets its private folder through /proc/self/fd so it too writes where the folder actually is. Temporaries such as ".larkspindle-pdf-…" and ".lark-export-…" are made inside the held folder, so they cannot leak into the vault either.

Edge cases I want covered. A final link to a regular file is followed and the file replaced, the link left alone; a final name that is a pipe or a device is refused with "Can't save there: it is a pipe/a device, not a regular file. Choose a file name to save to." and a folder gets the same form, which changes the existing PDF test from an I/O error to that validation error. A trailing "/" means a folder, so a file walk reports no name. Loops still fail, now by throwing AppError. Texts that are relative, "file:" without a slash pair, "FILE://", or longer than 4095 bytes are refused at once, before any folder is touched, so a "lock" sent meanwhile is answered and no stray folders appear. The automatic backup must recheck its stored folder at run time and record "err" in its status file rather than writing.

The refusal text should live in one constant so the older test and the new ones compare against the same words. For tests I need two hooks: walk_destination_for_testing, returning the held folder's path and the missing names, and set_destination_probe_for_testing, a callback run right after the check and before the write.

The tests should pin down: the former resolution table still holds through the walk; every writing command and the backup folder setting refuse vault and application destinations reached past PATH_MAX, including the file:// form, while writing normally to the same long folders outside; a swap forced at the probe leaves the vault unchanged with no temporaries and puts the output in the checked folder; a thread exchanging the folders in a loop across 25 rounds never gets a byte into the vault; and pipes and /dev/null stay exactly as they were.